When an agent reports a system event and the server cannot store it in the database, the agent should not be told the event was accepted. It should get a protocol error back, so that it knows the event was lost and can send it again instead of dropping it.

The event report tests cover system event codes and check the stored rows after each agent gets an OK reply. None of them covers a write that fails. I want a test that points CSharedDatabase at a data source that refuses connections, using KorvaneTest::RefusedDsn(), and sends a CSystemEventRequest with code 3 and a reason. It then expects reading the reply header to throw CProtocolErrorResponse rather than return an acknowledgement. Afterwards it sets the data source back to m_dsn and checks that StoredSystemEvents() is empty. This pins down both that the agent is not acknowledged and that no partial row is left behind.

The handler side probably has to catch the database failure and answer with a protocol error instead of an OK header, so it needs a look. The data source name is global state. I restore m_dsn before the storage check so the query works, but the restore does not run if something earlier aborts the test. The fixture teardown may therefore need to reset it too.